The helpers that drive a table view's cell editor by keyboard are private static members of the Oracle model test fixture. One opens the editor on a cell and types text, the other types into whatever editor has focus. Other Qt tests that want to edit cells the way a user does cannot reach them without copying the code. I want both helpers available to any Qt test, next to the existing message-box helpers. Their behaviour must not change, and the Oracle editing and precision tests must keep passing.

Right now `OracleModelTest` declares `TypeInto` and `TypeIntoFocus` as private static helpers. `TypeInto` reactivates the view's window, waits for it to become active, makes the cell current, opens the editor and then calls `TypeIntoFocus`. `TypeIntoFocus` takes the application's focus widget as the delegate's editor, calls `selectAll` on it through the meta-object system, types the text, presses the given key, and processes events so the delegate's queued commit goes through. Neither helper uses fixture state, so they are fixture members only because of where they were written.

The shared test-support unit already holds `AnsweredBox` and `AnswerNextBox` in the `kvell::qt_test` namespace, and the Oracle tests already call those with the `qt_test::` prefix. Moving both helpers there as free functions puts the keyboard side of UI driving next to the message-box side, and any Qt test can use them by including one header. I could have made a shared base fixture instead, but the helpers need no fixture, and free functions follow the pattern that support unit already uses.

Moving them means the support source needs more includes. It needs `QTableView` and `QTest` for the view and the key simulation, and gtest because the helpers use `ASSERT_TRUE` and `ASSERT_NE`. Those assertions only return from the helper itself, not from the calling test. That is the same as before: they were also in separate void functions, so a failed `qWaitForWindowActive` or a missing focus widget records a fatal failure and the test carries on. I'm keeping the behaviour exactly as it is. `TypeInto` must be declared after `TypeIntoFocus`, or the header must declare both. The header probably needs the two declarations and a forward declaration of `QTableView` and `QModelIndex`, or the includes. I need to check what it pulls in today.

In this file the change is mechanical. I delete the two statics from the fixture and prefix every call site with `qt_test::`. That covers the edit and insert test on `emp`, where `TypeIntoFocus` writes ENAME after a Tab leaves EMPNO. It covers both locked-row edits, where the `activateWindow` call matters because a message box has just taken focus. It also covers the three precision edits on AMOUNT, BIG and OLD. The `EditorPrecisionTest` helpers `OpenEditor` and `Press` are a separate mechanism, and I'm leaving them alone. I'll search the rest of the tests for unqualified `TypeInto` calls, in case another fixture in this file or elsewhere was using these through inheritance.

One edge case: in the insert test the second call relies on the Tab key leaving a newly opened editor focused on the next column. That depends on the view's edit triggers and tab-key navigation. The helpers don't set those, so the move doesn't change it.

No new test is needed. The existing tests already exercise both helpers through every path: a Return that commits, a Tab that moves to the next cell, typing after a message box, and numeric and date editors that must accept `selectAll`. If those tests still show the same database values and dataset states after the move, the helpers behave as before. A build failure would show any missing include or declaration in the support header.